Every test that touches settings repeats the same pair of QSettings::setPath calls in initTestCase to point user settings at its temporary folder. The redirection should live in one shared test helper, so that all suites isolate settings the same way and a future fix is made once.

Each test class holds a QTemporaryDir, m_settingsDir, and in initTestCase it calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope. The pair is copied into the machine code, session, HTTP connection, HTTP client, downloader, uploader and transfer API tests. If a suite forgets one of the formats, or a new kind of path has to be redirected, every copy must be edited by hand. That copying is the real problem. I want one helper in a small shared test header, called useSettingsFolder, that takes the folder path and does the redirection. Each initTestCase then calls it with m_settingsDir.path().

I keep the QVERIFY(m_settingsDir.isValid()) checks where they already exist. The downloader, uploader and transfer API suites never had that check, and I leave them as they are. Suites that no longer use QSettings directly can drop their QSettings include. In the machine code test I add the new include. I leave its other includes alone until I check whether it still names QSettings anywhere else. The helper has to redirect both formats, exactly as the copies do now, so nothing changes in behaviour. The existing tests, such as the device code staying stable across reads, should keep passing unchanged. That is what proves the helper still isolates settings.